Byte building and atomic file replacement live inside the flexmodel library. Yet hand-orientation files and M8 pictures need them too, and pull in flexmodel just for those. I want these general byte utilities to sit beside the byte reader in the bytes library, so that non-model code stops depending on flexmodel.

Today ChunkWriter stores its buffer as a flexmodel ByteBuilder. It includes flexmodel/replace_file.h to implement SaveAs, and RewriteHeader builds the patched header in a ByteBuilder. Other places use the same builder and replace-file helpers, including the hands orientation serializer, the M8 encoder, and the fuzz and export code. The hands serializer and the M8 encoder carry a `using namespace ::flexmodel` only to reach them. The reader side already lives in bytes, so the writer belongs next to it under the name ByteWriter. I keep the writer API the same: AppendBytes, PatchBytes, Bytes() and the Append* calls keep their names. That way callers only swap a type name and an include.

In this file I switch the include to bytes/replace_file.h. The WriteChunk overload and RewriteHeader take and build a ByteWriter. The header brings `::bytes` into flexmodel, so unqualified names still resolve. Callers that dropped `::flexmodel` now need `::bytes` instead. The replace-file tests move too, but their ChunkWriter save check would make the bytes tests depend on flexmodel. So that check moves to the chunk writer tests. There it should confirm that saving an empty skin chunk produces a file exactly CHUNK_HEADER_SIZE bytes long.